The main window today only knows how to ask for a quit when it is closed. It cannot run the quit action from its own menu or buttons, cannot change the volume, and does not know which run it belongs to. The window needs to take part in the player. It should quit from its own controls unless quitting is switched off, and it should set the volume.

Right now main builds UiShell with a single closure. That closure posts a PlainQuit to the message pump once appPtr is set. UiShell passes it straight to MainWindow, so the window has no other way back into the core. I'll replace the lone callback with a MainWindowHooks bundle. It holds requestQuit (the same posted quit as today), executeAction (given a slot and a bool) and setVolume, which calls SetVolume with the flag set to true. The action dispatcher isn't connected yet, so executeAction handles only slot 14. It returns false when appPtr is null or when shell.switches.noQuit is set, and otherwise I run PlainQuit directly and return true. That means a quit started from a window handler runs inside that handler. UiShell::destroyWindows has to cope with this: it hides the window and defers deleting it while the window is in its handler.

MainWindow now needs the Application too. So main calls ui.attach(app) right after the Application exists and before start-up creates the windows, and createWindows fails without it. Tests should pin down a few things. Slot 14 quits only when noQuit is off. Other slots return false. Setting the volume reaches SetVolume. Quitting from a window button doesn't delete the window while it is still running a handler.